Boards in pictures scaled so that cells are 41.6 or 28.8 pixels wide (scale 1.3 or 0.9) are not found properly. FindAutoGrid returns a grid cut into parts of tiles, or nothing at all. This happens most in the textured and flat looks. These windowed levels should come out with the level's frame and every cell right.

Today FindAutoGrid looks for the period only in whole pixels, using BestComb over the edge profile. After that it fits the lines to the board's edges to follow any drift. That works when the lines drift slowly. At scale 1.3 or 0.9, though, the lines slip a whole pixel every two to five cells. Then no whole period holds the board's edges, and the drift fit has no good board to start from. I plan to also try periods in 16ths of a pixel. Each pixel's edges go into a bin at its position modulo the period, and the lines of a phase take the bins within half a pixel. I take the fractional period only when it stands out clearly: a gain of 1.25 over the best whole period, and at least 2/16 off the nearest whole period. Smaller drift is still left to the fit on whole cells.

Window decorations and text around a small board will gather some edges at any fractional period. So I need a lower bound on how much the lines must stand out. I also want a level above which the fractional grid is taken at once, without looking on whole cells. Each direction may probably settle on its own period within a few 16ths of the common one. The header comment needs to describe this. In the tests, the cell width can no longer be checked exactly for fractional scales, because cells may be cut a pixel narrower or wider. The frame slack also grows to 2 there. The new cases cover the textured, flat, bevelled and grid-line looks at 1300 and 900.